Building the text for a year's loan listing is slow. A year can hold up to millions of loans, and today every line is put together from scratch, with its reader name and dates formatted again each time. That makes the listing buttons sluggish. I want the year listing, the not-returned listing and the surname search to build their lines much faster. Each listing must still produce exactly the same lines in the same order, with nothing dropped.

Right now each line is joined out of several temporary strings. LentPart calls DateText on the loan date, LentAndReturnedPart appends the return part, and the book number goes through QString::number. Across a year listing the same few reader names and days are formatted again and again. I plan to build each padded reader name once per listing and keep it in a vector indexed by reader number, with slot 0 for a number that names no reader. Date texts will come from a cache, and the book number will be padded without allocating. Each line then goes together in a single QStringBuilder expression. A cache covering the whole store probably isn't worth it, because it would have to be invalidated whenever readers change. One per listing is simpler and still catches nearly all the repetition. The bench should also report the click-until-painted time separately from the time spent making the lines, for each listing.

The risk is a line that comes out different or in a different position. So the test builds a register of 120,000 loans over three readers. Loan dates cycle through 300 days, and every fifth loan is left unreturned. It compares YearListingLines and NotReturnedLines against lines made one at a time through YearListingLine and NotReturnedLine. The surname search for "kowal" must group by reader in order of first appearance: KOWALCZYK (reader 3) lends first at book 2, so its group comes before KOWALSKI's (reader 1).